Parts of the source don't match the project's formatter style. Some one-line function bodies run past the column limit, and some trailing comments are not aligned with their neighbours. Bring this file into line with the formatter so its output is stable and future diffs carry only real changes.

In this file, drv_fill_rows is written on a single line even though the call to dispatch<decltype(ega_fill_rows)> pushes it past the column limit. Its neighbour drv_hspan already puts its body on its own indented line. In EdgeMasks, the trailing comment on left() sits further left than the one on from(), so the two comments don't form a column. None of this changes behaviour. It only makes running the formatter rewrite these lines every time.

I'll give drv_fill_rows the same braced multi-line shape as drv_hspan, and pad left()'s comment so it lines up with from()'s. I won't touch the logic. I'm choosing the formatter's layout rather than adjusting the column limit, because the other files getting the same pass follow that layout too. There's nothing here for a test to pin down beyond the build staying the same. A re-run of the formatter should leave the file untouched.